The gamepad drives the game by writing straight into SDL's raw keyboard state. That is going to conflict with keys the player chooses for themselves, which the game is about to support through a per-player key mapping. It also gives a controller no way to pause. Held sticks should keep walking and pressed buttons should keep acting on the game's own keys whether or not the player has rebound the keyboard. The Start button should pause the game.

Right now Gamepad::walk and Gamepad::holdKeys take the array from SDL_GetKeyState(NULL) and set or clear entries for the walk keys, so a stick held to one side reads as a held W/A/S/D. The rest of the input path is about to read key state through KeyBindings::gameKeys() instead. Input::Live::keyState will return that array, and VideoMode::pollEvent will call KeyBindings::refresh() just before Gamepad::holdKeys(). If the gamepad kept writing into SDL's array, the game would never see those writes once the player's bindings are active. Keys pressed by letter in SDL's array are probably also what refresh rebuilds the game's array from, so the two would disagree.

So both places switch to KeyBindings::gameKeys(). The walk keys stay as the game's own SDLK values, which is what that array is indexed by. I am not going to map the stick through the player's chosen keys: the gamepad speaks for the game's keys directly, and translating it twice would break it. The ordering in pollEvent matters here. refresh runs first and holdKeys then re-asserts the held walk keys, so a refresh cannot wipe out a held stick.

For pausing I add a START button index per layout, {7, 6}, and have press push SDLK_PAUSE for it the same way BACK pushes the right mouse button. I still need to check that the pause handling accepts SDLK_PAUSE as well as P. A test should hold the stick, let a poll with refresh run, and check that the walk key is still down in the game's array, not in SDL's. It should also check that Start produces a pause key down and up in both layouts.